When the range-limits window is open and a user loads range limits from a file via the module menu, the window keeps showing the old limits. The table only reflects the new data once the window is closed and reopened. The user then sees stale values and may edit or save the wrong limits. Loading limits should refresh an open range-limits window straight away, with no message box, so the visible table always matches what was just loaded.

The load command "mlBereichsgrenzen" probably writes the chosen file into the temp .dat file (PfadTempDat) and stops there. The editor window does get updated: the existing ActiveEditorShowsTheLoadedProgram test has an open editor showing the newly loaded program. An open Tbereichsgrenzen window, though, fills its grid sggrenzen once when it opens and never hears about the new data. I still need to look at how the load handler tells the editor and whether it can tell the range-limits window the same way. If so, that window rereads the temp .dat and refills the grid.

I prefer to refresh the existing window over closing and reopening it. Reopening would lose its position and focus, and the user never asked for a new window. The refresh must not raise a dialog, so the test requires Boxen() to be empty afterwards. When no range-limits window is open, nothing needs to happen. If the window has unsaved edits, reloading overwrites them. That matches the user asking to load a file, but I should check that the window's own change flag doesn't then trigger a save prompt.

The test writes a .dat file with row "x" and saves it under the folder as grenzen.dat. It then replaces the temp .dat with row "y" and opens the window through "mbereichsgrenzen". It finds the window with BereichsgrenzenfensterVon and checks that cell (0,0) shows "y". It loads grenzen.dat and expects "x" in that cell with no boxes raised. This needs the shared helpers datMit and datZeile from the range-limits test helpers header, plus QTableWidget to read the cell.